The fillGrid benchmark no longer fits the current code. The grid it fills and the call it makes are out of date, and the text records it builds rely on field order. It should build again and keep measuring how grid filling scales with the number of texts.

The benchmark builds a random table of texts with makeTable and times fillGrid over it. Each TQdlText is brace-initialised by position as base point, a zero, the string and an id, which ties it to the struct's member order. fillGrid itself now wants a TableModel rather than a StringGrid, plus a third numeric argument. I give it 0.1, but I still need to check what that parameter means so the timing stays representative. The new model still offers Cells, so the DoNotOptimize read of cell (1,1) can stay as it is.

For the texts I set base, sText and objID by name and leave everything else at its default. That no longer breaks if members are added or reordered. I should confirm that the default of the field that used to get 0 is still zero. The complexity setup over range(1) stays the same, so a run should still report scaling against the text count.